The user-rights tree has no entry for label printing, so an administrator cannot grant or withhold it per user. Under the 基本数据 (basic data) group it needs a 打印标签 (print labels) right, shown as the last child, so label printing can be controlled like any other function.

Right now the rights tree is built from the rows of the rights definition. The groups are, in order, 基本数据, 日常收支, 经理查看, 统计查询, 采购进货, 销售管理 and 系统设置. The 基本数据 group has five children. Nothing in it covers label printing. The fix is probably to add a 打印标签 row at the end of the 基本数据 section in the rights definition, so the tree picks it up automatically. That is better than special-casing the tree builder, because rightsTreeFollowsTheRows is meant to show that the tree mirrors the rows. Putting it last keeps the existing children where they are. Any stored per-user rights that depend on row position or code still need a look.

The test should pin down that tree[0] now has six children and that the last one is named 打印标签. The group list itself should not change. The 销售管理 assertions should stay the same, with eleven children and 开票 last, which shows the new row does not leak into another group. The loop over groups that follows should keep passing as well.